When a presenter skips ahead within the recovery window, the aligner lowers the bar for moving to a chunk if the latest words seem to hold that chunk's opening. This special case makes the in-window thresholds hard to reason about: a chunk can be reached on slipped, short evidence depending on where in the chunk the words land. Tests of the other recovery rules even have to switch it off. The move decision should depend only on the chunk's distance, the search state and the in-order weight (plus the existing lone-match rule beyond the window), so that behaviour stays predictable.

Today `isHeavyEnough` takes a whole `VoiceSyncMatch`, the `latest` characters and the search state. If the weight reaches `minimumAlignmentWeight` for the chunk, it accepts. Otherwise, for a chunk inside the window (`index <= anchor + chunksAhead`), it still accepts when the weight plus `openingWeightAllowance` reaches the requirement and `isHeardFromItsOpening` holds. That check requires the heard span into the chunk to be at least `openingCharacters`, or the whole chunk, no more than `latestCharacters`, and a heard share of at least `openingMinimumHeardShare`. Past the window, up to `chunksSearchedAhead`, it falls back to the lone-weight and lead rule. The caller in `recover` has to build a throwaway match, `{ index, 0, alignmentEnd }`, just to feed this.

I am dropping the opening allowance outright rather than retuning its three knobs. Any nonzero allowance keeps the same two-tier threshold inside the window. Because the check depends on where `alignmentEnd` falls, identical weights can pass or fail depending on position. The simpler rule is that in-window moves need the full `minimumAlignmentWeight`.

So `isHeavyEnough` should take just the chunk index, weight, lead and state. It accepts on the full weight. Otherwise it accepts only when the chunk is beyond the window but within `chunksSearchedAhead` and both lone thresholds are met. That is the same as the old beyond-window branch, written with an explicit `isBeyondWindow` test, so nothing changes past the window. `isHeardFromItsOpening` goes away, along with its declaration, the three `RecoverySearch` fields and their comment. The call in `recover` passes `index` directly. `latest` is probably still used elsewhere in `recover`, and `heardShareOfMarkedRead` may still have other callers, so both need a look before anything else is pruned.

In the tests, the test that showed an opening being found sooner in the window only exists to exercise the removed allowance, so it goes. The seconds-of-speech test no longer needs an aligner built with `openingWeightAllowance = 0`. It can use the fixture's `aligner` and still has to pin down the following. From chunk 1, the seven slipped characters of chunk 5's opening do not move the position while it is fresh. They do move it after enough characters since the last advance, and one character fewer still does not.